The host's scripted tour can log in with a given user and, if asked, an admin account, reading their passwords from standard input. It has no way to walk through the case where the user's password has expired or must be changed at the first logon. That path now exists: the logon is refused and the user changes the password through a Change Password dialog. Because of this gap the tour cannot exercise that dialog or picture it. The tour should be able to go through that first-logon change, setting the password to one supplied on standard input.

Today main parses --tour DIR, --tour-user and --tour-admin. When a tour runs, it reads the user's password from the first line of standard input and, when an admin is named, the admin password from the second line. It then builds a Tour with those values and calls BeforeLogin before the window's LogInAtStart. The Tour class gets a setter for the new password and a step that answers the refusal and changes the password. The host still needs a way to ask for that and to pass the password in.

I'm adding a bare switch that takes no value and reading the new password from the next line of standard input. Putting the password on the command line would be the other choice, but the existing passwords are kept off argv for a reason, so the new one should follow the same rule. The read happens after the user and admin lines and before any Qt setup. That way the order on stdin is fixed: user password, then the admin password if an admin is named, then the new password. The usage text has to describe the switch, its place in the synopsis, and that it takes "the next line" rather than a fixed line number, since that line depends on whether --tour-admin is present. The setter is called before BeforeLogin, so the tour knows to expect the change before the first dialogs are armed. When the switch is absent, the string stays empty, and the Tour probably treats empty as "no change expected".

The flag probably means nothing without --tour, and I'm leaving it accepted quietly rather than adding a usage error. A test should pin down the stdin order with and without an admin, and check that the tour actually reaches and completes the Change Password dialog when the account is flagged.